The energy profile plot of a film breaks when any cell holds a non-number. If a cell's energy is NaN, infinite or astronomically large, the y-range computed from the cells becomes garbage. The window is then set from that range and the whole plot comes out empty or unreadable: no frame, axes or labels that make sense. One bad cell also poisons the polyline through every cell. The plot should still appear. Cells with usable values should be drawn with a sensible range, and bad cells should simply be skipped. If nothing usable remains, a plain unit-range frame with axes and labels should still show.

Right now arrayPlot seeds ymin and ymax from cells[0].energy and folds std::min and std::max over the rest. A NaN at position 0 propagates through that fold, and a NaN later on leaves the result depending on argument order. An infinity makes the span infinite. The window comes from ymin - 0.15*dy and ymax + 0.1*dy, so setWindow receives non-finite bounds. The frame and everything after it are then drawn in a meaningless coordinate system. The curve loop does a moveAbs for k == 0 and a lineAbs for every later cell regardless of value, so a single bad cell sends the pen off to nowhere.

I want one predicate, applied in both places: a value is usable if it is finite and its magnitude is below 1e300. The magnitude cap matters because two huge finite values can still give a span that overflows or leaves no headroom for the 0.15 and 0.1 margins. Only usable cells feed the range, and an `any` flag tracks whether anything was seeded, so an unusable first cell is no problem.

After the existing zeroBased and equal-range handling, I compute dy and test it with the same predicate. If it fails, I fall back to 0..1. Without this, a large negative and a large positive value, each individually under the cap, could still give a span of 1e300 or more. The fallback also covers the case where every cell is unusable. Then the range stays 0..0, the existing ymax == ymin branch widens it, and the frame is still drawn. I have not reconstructed exactly what that branch does, so I should check it.

When drawing, I break the polyline at unusable cells rather than bridging across them. After a gap the next usable cell starts with moveAbs, so an isolated usable cell produces a move but no visible segment, which is acceptable.

Tests should pin down four cases: a NaN in the first cell, an infinity in the middle, all cells NaN, and two finite values near ±1e300. Each should produce finite window bounds and a pen that never receives a non-finite coordinate.